Opening a Sunday's donation batch is slow, and it gets slower as the parish grows. Each donation row looks up its family one at a time, and a batch usually covers most of the parish. Also, every open rewrites the batch's Weekly summary row even when the entry count and total have not changed, so simply viewing a batch that is already up to date forces a disk write and sync. Opening a batch should be quick. An unchanged batch should leave Weekly untouched. The names, addresses, counts and totals shown must stay exactly the same.

Today LoadBatch opens the family table through FamilyTable with the ParID index. For every donation row it calls Seek on that table with the row's familyId and checks NoMatch. On a match it reads the name through FamilyName and the address from the "PO Box" field. Each row therefore costs its own seek, and a batch covers most of the parish, so the cost grows with the batch size. After the loop, inside a transaction, the code seeks Weekly on date and fund. It then either runs AddNew with the date and fund or runs Edit, writes Entries and Total, and calls Update every time, even when the stored values already match.

For the names, I'll read every parishioner once with a single snapshot query: "Select ID, [Last Name], [First Name], [PO Box] from Parishioners". I'll put the results in an unordered_map from ID to a name and address pair, and the loop will use find in place of Seek. I'm not caching the seek cursor or seeking lazily, because the row count is close to the family count, so one scan is cheaper than many seeks. FamilyName takes a recordset, so it should work on the snapshot as long as the query includes the columns it reads. I need to check that Last Name and First Name are all it uses, because if it reads anything else the query must include that column too. A row with no matching family still gets kUnknownFamily, and familyFound comes from whether the lookup finds the ID. The total is still added for every row, as before. If IDs are unique, emplace never drops one. If they were not unique, the first one read would win, whereas the old Seek picked by index order. That's probably harmless, but I'll keep it in mind.

For Weekly, I'll compute a current flag before writing. It is true only when a record matched, Entries and Total are both non-null, Entries equals batch.Count(), and Total converted with ToCurrency equals batch.total. Comparing as currency avoids floating-point mismatches. The null checks stop a blank field from reading as zero and making an empty summary look current. When current is false, the code runs the same AddNew or Edit, sets the fields and calls Update, just as it does now. transaction.Commit() still runs in both cases, and an empty commit should cost nothing. This code sits inside the branch that already decides whether a Weekly row is kept at all, and I'm leaving that decision alone.

Whoever edits donations presumably still updates Weekly through this same path or its own. The only behaviour I'm removing is the redundant rewrite. I'll need to include the unordered_map header.

The test should load a one-row batch once. Then it should add a SQLite trigger that aborts any update on Weekly, so any write fails loudly. Loading again must succeed with the same count, show the family name "Brown, Ann", and leave Weekly at {1, 12.5}. That covers both the skipped write and the name lookup through the map.